The header's documentation of how a catalogue Bible gets loaded on demand is out of step with the code. iCompteBible and the private helper that loads Bible i should point readers at the one routine that actually loads a Bible and hands it back. The helper's own note should say only what its true/false result means.

Today the comment on bChargeBible says it loads Bible i of the catalogue when it is not loaded and returns true once it is. The iCompteBible comment says the Bible is "loaded first when it is not", but gives no hint of where that happens. The loading is probably now done by a routine, pBibleChargee, that yields the loaded Bible itself, so callers get the verses without a separate pBibleEntiere lookup. That would leave bChargeBible as a thin boolean over it, and the old comment would wrongly claim it does the work.

I am only rewording comments. bChargeBible keeps its int return and its signature. iCompteBible keeps returning LANCE_SANS_BIBLE when loading fails, with the entry's Diagnostic saying why. I still need to check that pBibleChargee is declared and that bChargeBible really delegates to it. Nothing behavioural changes here, so a test only needs to confirm that iCompteBible on an unloaded, unloadable entry still returns LANCE_SANS_BIBLE and sets the Diagnostic.